Each command-line mode reports its exit status as a bare int. Listing uses 0, 1 and 2, and the checker keeps its own private constants for the same three values. The meanings are spread across comments and magic numbers, so callers can mix them up. The modes should report their outcome as one shared, named set of statuses. The numbers a user sees must stay the same.

Today runMenuList returns 2 for a path it cannot enter and sets 2 for a menu file that fails to read. It sets 1 for a directory with no menu file, and also for a menu that does not load, but only while the status is still 0. runItemList always returns 0. The checker has its own checkstatus namespace (Sound, Problems, Unreadable) and raises its status with std::max. The same three meanings recur in the allow, deny and run modes, each as a plain int. I am moving to one shared ExitStatus type from modes/exit_status.h with Done, Refused and Unusable. I prefer that over reusing checkstatus because the names fit every mode, not just the checker. The --run mode also uses 127 when a program cannot start, so that case still needs a look in the header.

The checker's std::max only works if the type orders Done below Refused below Unusable. The list mode's rule of "only upgrade from Done" must keep its exact behaviour. The checker namespace goes away, and the doc comments need to describe outcomes by name. Tests should check that each mode still yields 0/1/2 for the same cases, including 2 winning over a later non-loading menu in --list.